Progress frames cap each pixel's sample count at 2^24 and send counts as 32-bit values. That is too low for long renders: a server that keeps going can legitimately pass these limits, and its progress is then refused as faulty. Per-pixel counts should be allowed to grow well past 2^32. Frames should still be refused when their counts are impossible for any real render, or when they report more dropped samples than samples. The largest supported image must still fit in one progress frame, and the wire format change must be clearly versioned.

Right now `parseProgress` reads one u32 count per pixel and rejects any count above `kMaxSamplesPerPixel`, which is 2^24. The per-pixel size is 16 bytes per channel plus 8 for depth and 4 for the count, and `kLargeFrameCap` (256 MiB) bounds both Job and Progress frames. A per-pixel limit is the wrong shape. What matters downstream is that counts summed across nodes, plus a client's own samples, do not wrap. A single pixel can legitimately collect a very large share of a long render's samples.

I'll widen the counts to u64 on the wire and check the whole frame against `kMaxFrameSamples`, which is 2^56, instead of checking each pixel. To keep the running total from ever wrapping, I'll compare each count against `kMaxFrameSamples - total` before adding it. That also rejects a frame whose pixels are all UINT64_MAX. Once the total is known, I can also reject a frame whose `wrong` (dropped) count exceeds it. Widening the counts makes each pixel 16*c + 16 bytes. For 2048 × 2048 × 3 channels that is exactly 256 MiB of pixel data, so the 20-byte head no longer fits under `kLargeFrameCap`. Progress therefore gets its own cap, `kProgressFrameCap`, with 64 KiB of headroom, and Job keeps the old cap. This is a change to the wire format, so `kVersion` goes from 3 to 4.

Several other things must change to match. `progressBodySize`, `encodeProgress`, `frameCap` and the size check in `parseProgress` all need updating. `render::Accumulation::count` probably needs to become 64-bit, and its other users still need a look. Tests should check that the documented layout uses u64 counts above 2^32. They should accept the bound when it sits in one pixel and when it is spread over the pixels, and reject one sample over it. They should reject a count that would wrap the total, all-max pixels, and more dropped samples than taken. The header test should check the new progress cap.